The same wake-up request text, an offline TDLib call that is answered at once, is defined separately in more than one source file. Each copy could drift from the others. It should live in a single place, next to the TDLib JSON binding, so every sender wakes a waiting receive thread the same way.

Right now this file has its own anonymous-namespace kWakeRequest holding a testCallEmpty request. TJsonClientConnection::Wake sends it through td_json_client_send. The shared-receive code in another file keeps an identical copy for its destructor. That destructor sends it with td_send to the first mailbox's client to end a wait in td_receive. Both copies exist for the same purpose. If one is ever changed, say to a different offline request, the two wake paths could quietly diverge. I'm moving the string into the tdjson binding header as an inline constexpr, beside kTDJsonLibraryName. Both the td_json_client API and the td_send API use that namespace, so the constant sits with the calls that use it. Then I drop the local copies and refer to tdjson::kWakeRequest. The close request stays local because only this file uses it.

Behaviour does not change: the sent text is byte-for-byte the same. Existing tests that wake a blocked receive through Wake, or that destroy the shared receive with a client still open, should still pass. No new test is needed beyond confirming that everything compiles and the includes resolve.